An actor standing in a room whose only solid geometry is a floor, or a thin slab below it, loses that room's static bodies from the physics world. Its sphere touches no hull, so it falls through. Rooms should keep their solid shapes active for any actor touching them.

UpdateBounds rebuilds the room's hull, builds its index lists and grows bounds from the hull vertices. Whether an actor keeps a room's static bodies in the physics world probably depends on its sphere touching that hull. That breaks in two cases. A room with only a floor has no hull to speak of. A thin floor lies below whatever stands on it, so the sphere can sit clear of the hull while still resting on the shapes. I could widen the hull or pad bounds, but that would change portal and visibility tests that rely on them. Instead I keep a separate box, shape_bounds, reset to _aabb::Empty() on every rebuild. I fill it by merging the world box of each shape in the SHAPE_LIST_SOLID list, using ShapeWorldBounds from world/physics.h. I skip any shape for which that call gives no box.

The box stays empty when a room has no solid shapes, so such rooms behave as they do today. The code that decides which rooms' bodies stay in the world still needs a look, so that it also tests the actor's sphere against shape_bounds. A test should stand an actor on a floor-only room and on a thin slab and check that it does not fall through. It should also check that an empty room's shape_bounds stays empty.